The test for long tagged PRIVMSG lines builds its tag prefix one byte longer than the requested size, so its own size check cannot pass. It also feeds the line in pieces too large to reliably exercise reassembly across reads. The test should build the exact size and deliver the line in smaller fragments.

The prefix is "@msgid=", which is 7 bytes, plus tagBytes - 9 filler 'm' bytes, plus ";a ", which is 3 bytes. That totals tagBytes + 1, so QCOMPARE(tags.size(), tagBytes) fails before the client's handling is tested at all. I subtract 10 instead of 9 so the tag section is exactly tagBytes long, including the trailing space. Padding the msgid value rather than changing the fixed parts keeps the tag format the same.

The loop currently hands the line to f.receive in 1000-byte slices. Depending on the data rows, a line can arrive in a single call or be split at only one or two points, so buffering across partial reads gets little coverage. 100-byte slices split every non-trivial line many times, with cuts likely falling inside the tags, the prefix and the text. The final assertion still requires lastLine("#x") to equal "<a> " plus the full text, so the test confirms the message is reassembled and parsed intact. I should also check that the tagBytes and textLength rows stay sensible for these limits.